The choices in the Ansicht menu (number format, tempo, colour scheme, page layout) each work a little differently. Each is wired up by hand in its own place with its own way of storing what was picked, and zoom storage sits apart again. No test checks for every option that picking it takes effect, that it comes back after a restart, and that it is the only checked entry in its group. A damaged layout value is not covered either. All of these choices should behave the same way, survive a restart, and fall back to the default when the stored value is unreadable.

Today each Ansicht choice has its own hand-made table and its own connect loop. The number formats and the tempos sit in the run-view part of the main window. kFormats is stored under "Zahlenformat", and kTempos, under "Tempo", feeds a combo box built in AddTempoBox. Colours and layout sit in the view part: kChoiceActions writes through SetColourChoice with its own stored names, and kLayouts writes under "Aufteilung". The storage side repeats this. TWorkbenchSettings carries Choice and SetChoice under the "Ansicht/" prefix, a colour name table, and its own Zoom and SetZoom. Four copies of "store the action's name, read it back, check the right action, apply it" is where differences creep in, and nothing tests all four together.

My plan is one generic menu choice, a TMenuChoice over a list of TChoiceOption values with a default. Number format, tempo and colours each get a small class, and layout uses the template directly with PagesLayout as the default. Zoom moves into its own module, with the remembered step count read through TZoom::Remembered, so TWorkbenchSettings shrinks to generic keys, bytes and splitter state. I prefer this to extending SetChoice to one more caller. The old helpers covered writing and reading back, and rejected values of the wrong type. Checking the action was still done per choice, and that is the part I want in one place.

The tempo box needs care. It is one choice shown twice: the menu actions and a combo box in the tool bar. The new tempo class owns the box and emits chosen, which I connect to TRunControl::SetTempo. The view setup puts the box into the tool bar before the StepBack action. The box has to keep its object name "TempoBox" because the test finds it by that name. The box also has to show the restored tempo at start, not only after a trigger.

Edge cases: a stored value of the wrong type must give the default, so I add "Aufteilung=quer" to the damaged-settings test and expect PagesLayout to be checked. For colours I need to check whether the texts already on disk are still understood once the name table leaves the settings class, so that existing users keep their scheme. The remaining callers of Choice, SetChoice, Zoom and SetZoom have to be moved over, including presentation mode. Its test now reads TZoom::Remembered() and expects 1 after closing in full screen. The include for zoom moves to zoom/zoom.h everywhere.

The new test goes through every group and every option in it. For each option it triggers the action and checks the visible effect. Then it destroys the window, opens it again, checks the effect again, and checks that exactly this option is checked in its group. The effects are things a user sees. For number format that is the accumulator row text plus the column count, so hex gives "$00000000 in 2 Spalten" and both formats give three columns. For tempo it is the box text plus RunControl().Tempo(), with TempoMax giving "maximal 0". For colours it is whether the application palette is dark. ColoursSystem is expected to give "hell", which probably depends on the test environment having a light system palette. For layout it is whether the console page tab is visible.

Because the loop restarts after every option, each check also shows that the previous option of the same group was overwritten in storage, not just in memory. The test covers the whole promise of the menu rather than one choice at a time.